A move job already refuses a Source Folder on a FAT12 or FAT16 volume served by fusefat, because that program's renames and removals corrupt files. A Destination on such a volume is still accepted, so files get written where they can be damaged. The job should be refused before anything is written to the Destination, with a message that says how to avoid the problem.

Check runs the folder phases, CheckSplitFolders or CheckUnsplitFolders, which end in TakeDestination. After that it goes straight on to the option phases. The fusefat hazard is only weighed for the Source when moving. Nothing asks what volume the Destination sits on, yet writing there means renames and removals on that volume. So I am adding a CheckDestinationVolume step to the checker and calling it right after the folder phases, for every job type, not only moves.

The Destination may not exist yet, so I ask DestinationLocationHeld first and fall back to DestinationLocationParent, the folder it is to be made in. If neither is held, the check passes. I reuse VolumeFacts::unsafeFatAt on the folder's fd rather than resolving a path again. The check fails through Failed with a new kDestinationOnUnsafeFat text that names the FAT variant and suggests vfat, FAT32 or exFAT. A test should cover a held destination, a not-yet-created one whose parent is on unsafe FAT, and a safe volume, and should confirm nothing is written when the check fails.